The frame viewer has three gaps that the single-document viewer does not. First, a host cannot hand it a document's HTML text by name, so every name has to be a file on disk. Second, there is no way to zoom all frames together. Third, changing the image cache size only touches the frame viewer's own setting; the shown frames and the shared cache keep the old value.

A host needs a way to supply HTML by name, with a fall-back to the file when it supplies nothing. It also needs a zoom that applies to every frame at once and stays right across history navigation, and a cache-size change that takes effect everywhere.

Today ShowFile splits off the anchor, expands the file name against FServerRoot, throws EfvLoadError when the file is missing, and otherwise calls LoadWholeView. The frame viewer now gets an OnBufferRequest handler: the host fills a buffer for a name, and an empty buffer means the name is an ordinary file. I add RequestedBuffer, which returns std::optional. It returns nothing when there is no handler, when the name is empty, or when the handler leaves the buffer empty. ShowFile asks it before the file-exists check, so a name with no file behind it no longer throws. On a hit I pass the unexpanded name to LoadWholeView. LoadWholeView does not yet use the buffer, though, so it probably needs its own look: the text has to reach the frames' viewers, perhaps as memory text.

For zoom, THTMLViewer gains a Zoom field and a Rebuild that builds the document again from its source. SetZoom clamps the percent to 10–1000. It does nothing when the value is unchanged or while FBusy, and otherwise stores the value and calls ZoomFrames. ZoomFrames walks FCurrent->Frames() and rebuilds only the viewers whose Zoom differs, so no frame is built twice for nothing. A frame set kept in history may have been built at an older zoom. ShowSet therefore calls ZoomFrames after placing and raising the set, rather than rebuilding every set whenever the zoom changes. That keeps the work to the visible set.

SetImageCacheCount clamps the count at zero. It copies the count to each frame's viewer and calls SetMaxAge on FImageCache, so the shared cache is trimmed as well. The platform form must call this setter instead of assigning the field, and must pass its stored Zoom through. Tests should pin down four things: the clamping; that an unchanged zoom or a busy viewer skips any rebuild; that going back in history to a set built at another zoom shows it at the current zoom; and that an empty buffer falls back to the file, with the existing "Can't locate file" error kept.